Case-insensitive keyword matching is hand-written in more than one place: the datetime scanner has its own lowercase-and-compare loop, and the number parser has another. Both are meant to do the same thing. They should share one ASCII-only comparison, so the rules cannot drift apart and future parsers can reuse it.

Scanner::accept_word_ignoring_case first checks that enough text remains after pos_. It then lowercases each character by hand, but only for 'A' to 'Z', and compares it against word, which it assumes is already lowercase. The number parser's equals_ignoring_case does the same job with std::tolower, which depends on the locale. Keeping two copies invites divergence. A shared util::equals_ignoring_ascii_case in util/ascii.hpp fixes that, and it stays ASCII-only, which is what TOML-style keywords need.

In the scanner I can compare text_.substr(pos_, word.size()) against word. substr clamps the length at the end of the text, and pos_ should not run past the end, so a short tail simply fails the size check. The separate bounds check can therefore go. Whether the helper lowercases both sides or assumes word is lowercase still needs a look. Tests should cover matching in mixed case, rejecting a word cut short at the end of the input, and inf, infinity and nan parsing in any case.